Game controllers do nothing today. The game only responds to mouse and keyboard, so a player with a gamepad cannot play. Button presses, stick movement and unplugging should reach the game, and the stick should be able to drive the on-screen pointer. Menus built for a mouse would then work from the couch.

The window event sink interface passes close requests and activation changes on to the game. The platform window interface covers live-input toggling and the device window. Neither says anything about controllers, so a backend has nowhere to send pad input and the game has no way to move the system pointer. I am adding two hooks. OnPad on the sink takes a TPadEvent from the pad cursor header and covers a button, a stick, or a disconnection. WarpCursor on the window puts the pointer over a back-buffer pixel.

I give both hooks empty default bodies rather than making them pure virtual. That way, sinks and windows that ignore controllers, such as probably a replay or test window, still compile unchanged. The SDL window overrides WarpCursor and opens and closes controllers as they are plugged in or pulled out. A removal has to reach the sink as a disconnection. The coordinates are in back-buffer pixels, so the SDL side has to map them through its point mapping when letterboxed. Tests should pin down that mapping, the disconnection event on removal, and whether pad events are dropped while live input is off, which still needs checking.